The source doesn't follow one layout. Some short bodies sit on a single line: each case label in ReasonText with its return, one-statement functions, and report calls that overrun the line limit or split where they don't need to. This makes diffs noisy and reviews harder. All of it should follow the project's formatting style consistently, with no change in behaviour or in any user-facing message.

Today ReasonText maps errno values to Chinese explanations. It returns the fallback for anything else, and each case except EACCES shares one line with its return. EACCES falls through to EPERM. I want every return on its own line under its label. The labels, the fall-through and every string stay exactly as they are, so the text users see cannot shift. The same layout applies elsewhere. WebAddress and Form1::Command3_Click get expanded bodies. The long report call in Command2_Click wraps. The reportReadFailure call joins back onto one line because it fits.

I could hand-edit only the worst spots. Reformatting everything to the style rules is better, because it stops the drift from returning. The style configuration probably needs a check so that it forbids short functions and case labels on a single line. This is whitespace only, so no new test is needed. The existing tests should still pass, and a build confirms nothing else moved. A formatter check in CI, if one exists, would pin this down. The Chinese literals must not get re-encoded when the files are rewritten.